When a board's adapter is unplugged during a run without --watch, or after the station has received a hangup or interrupt, the station does not notice. That board's process is left running instead of being told and stopped. Removals should be followed for the whole run in both modes. New arrivals should still be taken only with --watch, and never once stopping has begun.

Two smaller gaps matter too. A failed board's JSON result should name its serial trace file, so an operator can find it. A warning that every board's process hits, such as a trace that cannot be written, should appear on the station's standard error only once.

Today `Station::run` creates the `IORegistryDeviceNotifier` only when `options_.watch` is set. Without --watch, the boards attached at the start are offered and then nothing listens for the serial device class at all. `Station::stop` makes it worse: it invalidates and resets the notifier as soon as a signal arrives. So during the draining after SIGHUP or SIGINT, a board that is pulled is not seen by `devicesRemoved`. Its process is never told and never stopped early. The removal path already does what I want, but it is only reachable in watch mode before any signal.

The plan is to register the notifier unconditionally in `run` and keep the "cannot watch" message under `options_.watch`. `devicesAdded` then returns at once when not watching. In `stop` I drop the teardown of the notifier. Setting `stopping_` is already enough to keep `offer` from taking new boards. The other route would be a separate removal-only notifier for the non-watch case. That would duplicate the registration for no gain, because one notifier plus an early return in the arrival handler gives the same result.

While I'm in `devicesRemoved`, the `held_` queue should drop only the entry equal to the removed identity, not every entry that shares its tty. `pending_` keeps the tty-based match. I read this as letting a held entry for some other identity on the same tty survive. Whether that ever happens needs a closer look at how `held_` is filled, so it is partly a guess.

This has a knock-on effect in the signal test, `HangupAndInterruptToTheProcessGroupCostNoBoard`. It currently creates three boards once and runs two stations over them, passing --allow-reinstall because the second round finds the firmware already there. I want each round to stand alone. At the start of each round it unplugs every adapter and attaches three fresh `kOlder` boards. It drops --allow-reinstall and checks `holdsFirmware` only on that round's boards, not on everything in `boards`. That way the test no longer leans on reinstall behaviour or on earlier adapters that are now being watched for removal.

The trace work lives in other parts of the project, and I still need to confirm there how the trace path reaches the result. The end-to-end test can still pin down the outcome. Two `kOlder` boards are scripted with `answer:0x04=0x15` so both fail. With `XDG_STATE_HOME` pointing at a fresh directory, every result must carry a `trace` key naming a file that exists, and the exit code must be 1. With `XDG_STATE_HOME` pointing at a plain file, no trace can be written. Each result must then report `SealingError` with no `trace` key. The stderr captured to a file must contain exactly one line starting with "qrb-flash: Serial trace not written", even though two boards hit it.

One edge case is the environment. `XDG_STATE_HOME` is process-wide, so the test saves it and restores or unsets it before any assertion of the second run that could return early. Otherwise it would leak into later tests. The first station sits in its own scope so its process is finished before the second one starts. The second run also asserts exactly two results, so the once-only check is meaningful.